Time lines from the data file are thrown away today. The TMLN chunk is accepted but nothing is kept, so every index reports "<undefined>" and no time line can be found or prepared. Games that use time lines need them loaded, looked up by index or name, and prepared at start-up. A damaged chunk should be reported as a failure instead of being silently accepted.

Right now the header says time lines are not kept. TimeLine_Load ignores its arguments and returns true, TimeLine_GetName always answers "<undefined>", and Init, Free and Prepare do nothing. The registry has to become real. Other parts of the engine will want the CTimeLine itself by index, a check that an index exists, the slot count and a lookup by name. I'll build it the way the other resource tables work, with a CResourceTable of CTimeLine filled by ResourceTable_Load from the chunk list. That gives damaged-chunk detection and empty slots for free, so I don't need to hand-roll parsing.

Prepare walks the slots in index order and skips empty ones. It sets event_object to the slot index before each CTimeLine::Prepare, probably so code compiled during preparation knows its owner, and it stops at the first failure. Init, Free and a new Shutdown all destroy every time line. Tests should pin down that out-of-range and empty slots give null from Find and "<undefined>" from GetName. FindByName should return the lowest index and -1 on a miss. The count should include empty slots, and a corrupt chunk should make Load return false.